Saving the to-do list has several gaps. A new list file and its folders take whatever the umask allows, so under a common umask other users can probably read them. A relative XDG base folder in the environment is probably honoured, though the XDG rules say to ignore it. When the file is rewritten through QSettings (for example, to keep a comment), a write that a full disk, quota or file-size limit cuts short can be reported as saved. A title holding half of a surrogate pair makes the whole list unreadable. I want the file kept private, relative base folders ignored, short writes reported as failures, and such lists readable.

Right now the write path in SettingsTodoStorage creates the folder with QDir().mkpath and replaces the file with a QSaveFile. Both take their modes from the umask. Under 022 that probably gives folders at 0755 and a file at 0644, which is too open for a personal list. The default file name comes from QStandardPaths::GenericConfigLocation, so it probably does not reject a relative XDG_CONFIG_HOME. RecoveryFile::folder has its own check for XDG_STATE_HOME. The two places handle this differently, and XDG_RUNTIME_DIR is not checked anywhere in the code I am changing. When a file has to go through QSettings, rewrittenByQSettings writes a copy with a plain QFile and lets QSettings sync it. As the comment I plan to add says, Qt 6.4's QSettings treats a write that a file-size limit stopped short as a success, so a truncated copy could be taken for the new text.

I want a single place that answers where the XDG base folders are, ignores relative values, and can clear the relative ones from the environment. Both the default file name and the recovery folder should use it. I prefer that over adding another isAbsolutePath check next to the QStandardPaths call, because the two checks would drift apart. For the file itself I need a replacement-file helper in place of QSaveFile. It should create a new file at 0600 but keep the mode the user already gave an existing file, so a file the user set to 0640 stays 0640. Folders made along the way should be 0700. Copying a file through QSettings must check what was actually written, and a short write must fail with a reason that ends in "the copy is incomplete". It must not pass the partial text on.

The half surrogate pair belongs to the codec. An escape like \ud83d with no partner should read as one U+FFFD, as QJsonDocument shows it, and the caller should be told the read was not exact. A bad escape after the half must still be rejected.

In the storage tests, a new data row puts T\ud83dea (escaped once more for the settings file) into a title. It expects the list to be understood, with the titles Café and T\ufffdea. The QSettings short-write case needs a process of its own, because setrlimit applies to the whole process. I fork a child, ignore SIGXFSZ so the write returns an error instead of killing the child, and cap RLIMIT_FSIZE at the size of a commented file. The child then saves forty to-dos. It exits 1 only if the save fails with the incomplete-copy reason. The parent checks for that exit status and that the file is unchanged byte for byte.

A new test sets the umask to 022 and writes into nested folders that do not exist yet. It expects the file at 0600 and both new folders at 0700. It then chmods the file to 0640, saves again, and expects 0640 to remain, with only marlowick.conf in the folder and no leftover temporary file. Last, it sets relative XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. It checks that the default file name and the recovery folder fall back under the home folder, that clearing the relative values unsets XDG_RUNTIME_DIR, and that an absolute XDG_CONFIG_HOME is used.

The file-size case also needs an end-to-end check in the process tests. There, both the command and the running program should report "File too large" and leave the file and folder untouched. The codec tests should stop treating a lone surrogate as a violation.